When a window's web process crashes or is killed, scripts sent to the window through eval go to a web view that has no page to run them, and they are silently lost. Scripts sent while a page is reloading after such a crash should run once the page is back. A window with no page coming should have a defined outcome instead of losing them quietly.

Right now Window::eval hands the script straight to webkit_web_view_evaluate_javascript inside with_window. It passes no callback, so nothing reports whether the script ran. Once the web process ends, the view has no live page and the script goes nowhere. I'm giving each WindowImpl a WebProcessWatch that records whether the page is Shown, Coming or None. The window builder connects a watch on the web process. Eval then goes through a single gtk::run_script helper in web_process.h. That helper runs the script when the page is Shown and queues it in waiting_scripts when a page is Coming.

What happens in the None case is the helper's job. I still need to check what it does there: drop the script, or show a stopped page and report it. Routing eval through one helper, rather than checking state in each caller, keeps the rule in one place. start_address leaves the anonymous namespace and is declared in the backend header, probably so the watch can reload the start page. Tests should pin down three things: a script sent while a page is Coming runs once the page loads, it runs once only, and it runs in send order.